The input-field tests have grown redundant. One standalone loop types a handful of hand-picked texts into four cells and checks that leaving a cell a second time keeps its text, while the table-driven angle-reading cases already cover the same inputs. A separate test for "other keys pass through" repeats half of the Enter-in-an-empty-cell scenario. The file also includes headers it no longer needs. I want the file trimmed so that each behaviour is stated once, by the cases that already describe it. The second-leave check should also become stronger, so that it catches a change to any cell.

Today `LeavingTwiceGivesTheSameText` walks four cells (`TxtLgDeg` 2, `TxtLtDec` 3, `TxtE` 12, `TxtN` 0) and eight texts. For each pair it calls `LostFocus` again and compares only that one cell's text. The `AngleCell` parameterised suite already types every interesting angle text into the right cell. In the accepted branch it checks that no message was shown and that a focus request was taken. So the loop mostly repeats inputs that the table already holds, and it looks at too little: a second leave that rewrote a neighbouring cell would pass.

I want to fold the check into `AngleCell`'s accepted branch. After the existing expectations, I snapshot every cell with `AllCells(model)`, call `model.LostFocus(c.ctl, c.index)` again, and expect the whole snapshot to be unchanged. Every accepted read case then gets the idempotence check for free, and it covers the full table instead of one cell. I considered keeping the loop and widening its comparison, but that leaves two lists of inputs to maintain. The `Cells` type and `AllCells` need to be available from the fixture, so I must make sure `ModelFixture.h` provides them.

The old loop also fed refused texts such as "x" and "361". My new check sits only on the accepted path, so refused inputs lose the second-leave assertion. What a second leave does after a refusal, with a message shown and a focus request pending, still needs a look before I decide whether it deserves its own expectation. For now I am deliberately covering the accepted case only.

For the keys, `OtherKeysPassThrough` works on `TxtE` 0. It shows that 'a' is left untouched and does not set `EnterPressed`, and that Enter is zeroed. `EnterInAnEmptyCellIsForgottenWhenTheCellIsLeft` uses `PressEnter` on `TxtE` 8. I merge them on cell 8 and drive `KeyPress` directly. 'a' passes through with `EnterPressed` still false. Enter becomes 0 and sets `EnterPressed` without a focus request. Then leaving the cell, typing "80000" in row 9 and taking the focus request shows that the flag is forgotten and the focus stays put. I drop the expectation that cell 8 is still empty after Enter, since nothing typed there. A short comment above the test replaces the inline one and states the whole story.

With the standalone tests gone, nothing here uses `core/Constants.h` or `core/NumberText.h`, so those includes go. `app::KeyEnter` is still referenced, so I should confirm it comes through `ModelFixture.h`. The sibling test files are getting the same kind of trimming, with unused includes removed and assertions restated more directly. I keep this file's edits consistent with that, and I build the suite to catch any include I removed too eagerly.